Two problems in the trace writer. First, when writing or flushing the trace file fails, the writer only records that something went wrong. Nobody can tell a user whether the disk was full, the file was closed, or something else happened, so the cause of the failure should be kept. Second, on the 32-bit build the compressed trace of the 120-frame demo comes out noticeably larger than on Linux. The 32-bit trace should be closer in size to the 64-bit one while compression stays cheap for the host.

Right now `writeBytes` and the flush at the end of `writeOut` set `w.failed` when `fwrite` returns short or `fflush` returns nonzero, and then they drop the reason. After that, every later write is skipped because `failed` is set, so the first failure is the only one that means anything. I'm adding an `int failure` next to `failed` in `TraceWriter`. Zero means not known, and both failure sites store `errno` in it just as they set `failed`. Because `writeBytes` returns early once `failed` is set, and the flush check is guarded by `!w.failed`, only the first errno gets recorded. I need `<cerrno>` for this, and it's probably not included yet, so I'll check. C doesn't promise that `fwrite` sets errno on a short write. On POSIX it usually does, but the zero case still has to be reported as unknown. Whatever reports the failure later still needs a look so it actually shows this value.

For compression, `lz4Preferences` currently asks for level -1, which is lz4's fast mode at acceleration 2. The 32-bit lz4 hashes 4 bytes where the 64-bit one hashes 5, and at acceleration 2 the demo trace came out 4,361,963 bytes against Linux's 3,931,494, about 11 % larger. Level 0 keeps the fast path at acceleration 1 and brings the gap down to 9 %. I'm not moving to a higher level, because the host pays for every byte compressed, and block size and independent blocks stay as they are. The comment needs the new reasoning written into it.

A test should force a write to fail, for example on a full or read-only target, and check that `failed` is set, that `failure` holds a nonzero errno, and that a later failure doesn't overwrite it. A frame written at level 0 should still decode.